Registering ".qel" files with the desktop gives them a MIME type and a .desktop entry but no picture of their own. File managers fall back to a generic icon. The registration should also be able to install an SVG icon for the type, so the log files are easy to recognise.

Today RegisterFileAssociation works out a base type name from the class name. It writes the MIME package and the .desktop entry under the user's data home, and it runs the database update tools only when WriteIfChanged reports new content. Nothing gives the type an icon. Desktops look a type's icon up by its MIME name with '-' in place of '/', so a file named application-x-<base>.svg in the hicolor scalable mimetypes folder is enough. No database or index has to be refreshed. I'll add an iconSvg parameter and default it to empty in the header, so existing callers compile unchanged. The header comment names the resulting file. The caller in the file-type code probably needs to pass the SVG, which still needs checking.

When iconSvg is empty, or mkpath fails, nothing is written, which keeps the function's silent-failure contract. Reusing WriteIfChanged avoids rewriting the icon on every start. A test should check that the SVG bytes land at the expected path, that an empty icon writes nothing, and that a second call leaves the file unchanged.